Numbering rules misbehave at the edges. A large Start With or Increment By, or a long run, can overflow the counter instead of stopping at a sensible limit. A huge width is taken literally even though the rule editor only allows a bounded width. "Auto-number duplicated names" compares every item against all earlier items and all earlier numbers, so it slows down badly on large lists of equal names. It must also give the same numbers as the preview's duplicates phase. Counters should stay pinned at their limit, widths should stay within the editor's range, and duplicate numbering should scale.

Today this header holds only the per-rule, per-run state: a `started` flag, the parameter fields, `find`, `where`, and `current` as text. It also declares `RestartCounterOnPathChange`, whose comment says only that the preview driver calls it when an item's folder differs from the one before. Nothing here says how `current` is parsed or advanced for decimal, hexadecimal or alphabetical numbering. I still need to look at where that arithmetic lives now. Nothing in this header caps the value or the width, which is where the overflow and oversized-padding problems come from.

I want one place for the value arithmetic of the three representations. Both the counter and the new duplicate numbering need it: `DuplicateNumbering::FromRule` reads the start with `HexValue`, `LetterValue` or `NumberValue` depending on the kind, and always reads the step as decimal. So the header gains `NumberingKind`, `NumberingKindOf`, the parse and format helpers, `SaturatingAdd`, and `StartCounter`, `CounterNumberText` and `AdvanceCounter` as operations on the counter.

I keep `current` as text but compute in 64 bits. The implementation clamps through `__int128` to ±(2^63 − 1). The lower bound is symmetric, so negating never overflows. A counter at the limit keeps handing out the limit, which I prefer to wrapping or failing. `MaxNumberWidth` (10000) clamps widths so padding can't grow without bound.

The conversions have edge cases the tests must pin down. For `LetterValue`, "A" is 1, "Z" 26, "AA" 27, "1" is −15 and "" is 0. It counts code points, and a lone surrogate counts as its own code point. For `LettersOfValue`, 0 gives "Z", 52 gives "AZ" and −1 gives "?". `HexValue` trims the text, accepts a sign, and returns 0 for any non-hex character or a bare sign. `HexDigits` writes upper case with a leading "-" for negatives. `NumberValue` skips spaces and tabs, reads an optional sign, and stops at the first non-digit. Saturation at both ends is worth a direct test too.

For duplicates, the counter gains `format`, a `std::shared_ptr<DuplicateNamer>` created at the rule's first checked item, and `duplicatesIndexedUpTo`, so each item is added to the hash index once. I forward-declare `DuplicateNamer` because the duplicates header includes this one. The rule's implementation and the preview driver both need updating to use these fields. A test should check that hashed numbering gives the same result as comparing every pair, including the case-folded comparison of folders and names.

I also write down the restart contract precisely, because it is easy to get wrong. In every rule pass, for every slot including unchecked ones, the driver calls `RestartCounterOnPathChange` when the folder text differs exactly from the previous item's folder. It does this before checking the stop flag or skipping unchecked items. As a result, an unchecked item in another folder between two checked items of the same folder restarts the count. A test should cover exactly that case.